The RIFF report walker has no bound on how far it follows nested lists or on how much text it produces. A crafted file of deeply nested LIST chunks can drive the recursion as deep as the file nests, and a file packed with tiny chunks can make the report run to millions of lines. The header walk and the field-position locator each keep their own depth cap and their own copy of the chunk parsing. The report should stop cleanly, with a readable note, on deep nesting or an excessive line count, and should read chunks the same way as the other walkers.

Today `Walker::walkChunk` reads an 8-byte header at the reader's current position. It works out the padded size, clamping it to what is left before `limit` and reporting a bad length when it overruns, and it hands lists to `walkList` and everything else to `dumpLeaf`. Afterwards it seeks to the chunk's end. `walkList` reads the list type, skips `movi`, and loops over children while at least 8 bytes remain, calling `walkChunk` at `depth + 1`. The depth only sets the indent. Nothing caps it, and nothing caps the number of lines pushed into `m_lines`.

That leaves two problems. A LIST costs only twelve bytes, so a small file can nest deeply enough to drive the recursion as deep as the file goes. Every non-frame chunk also adds at least one line, so a large file of empty chunks yields an enormous report. The other walkers guard depth with their own constants (`kMaxListDepth`, `kMaxDepth`, both 8), and each reparses chunk headers in its own way.

The obvious fix is to copy that pattern and add a depth check here. I'd rather move chunk iteration into one shared cursor, `RiffChunks`, which the header walk and the locator use too. Its `next()` yields a chunk with id, size, start, clamped end and list type. Its `children()` opens a nested range and answers `tooDeep()`, so the depth rule lives in one place. When nesting is too deep, the report names the list and then adds ">>> Lists nested too deep: not walked" instead of recursing. For the length problem I add `kMaxReportLines` (100000). The limit is measured from the size of `lines` when the walker is built, because the caller may already have put text there. Once it is reached, the walker appends one ">>> The report stops here…" line and sets `m_tooLong`. A `stopped()` helper folds cancel, end-reached and too-long together so both loops exit the same way.

Since the cursor owns the position, leaf dumping can no longer rely on `m_in.position()`. The reader gains `readAt(offset, …)`, and `read` becomes a wrapper over it. `dumpLeaf` takes the data offset and the end, and keeps its own read point in `m_at`. `readRecord` and the DV-info size check then use `m_at`.

Some edges need care. A padded size can reach 2^32 for a declared 0xFFFFFFFF, so it stays 64-bit. The bad-length lines still print the padded size against what is left. I still need to confirm that `RiffChunks` advances past an overlong chunk only to its parent's end, as the old `size = left` did, and that `chunk->end` stops before the pad byte, as the old `min(end, position + declared)` did. Lists are walked only when at least 4 bytes are really available. `hasListType` replaces the old RIFF/LIST id test, so I should check it covers exactly those ids. A short header sets `m_endReached`, and top-level non-RIFF data is still reported as garbage.

Tests should pin down several cases. A normal AVI's report must come out unchanged. A file with nesting past the cursor's limit must give the not-walked note and no crash. A file with more chunks than the line limit must stop with the limit message, at the limit plus one line. The bad-length lines, the trailing-garbage line, odd-sized chunks and truncated files should each keep their current output.